The source files don't follow one consistent layout. Include lists are out of alphabetical order, with platform headers placed ahead of objects headers. Trivial one-statement functions are spread over four lines in some files and kept on one line in others. Wrapped conditions and initializer lists also differ from file to file. We want every file in the objects sources to have the same formatting, so that diffs and reviews show only real changes.

Right now the picture code puts "platform/XmlValues.h" and "platform/TextHelpers.h" just after its own header and before "objects/ObjectKinds.h", so the includes aren't sorted. TDesignPicture::DrawOn, DrawBackgroundOn and the TDesignImagePath constructor each contain a single statement but take four lines. Other files, like the autoshape, content object, base object and MiniHTML code, have the same problems. They also break long boolean conditions with the operator at the start of the line and indent constructor initializers differently. The code works fine; the problem is inconsistency, which makes real edits harder to spot.

I'll let one formatting pass handle all of these files together rather than fixing each one by hand. That way the result matches whatever the formatter enforces in the future. This pass changes formatting only and no behaviour. For each file I need to check that the includes are now in alphabetical order, that the function bodies are identical, and that nothing beyond include order, whitespace and line breaks has changed. No new test makes sense here. The existing build and test suite should pass unchanged, and a formatter check in CI could guard against drift.